The zoom only goes up from 100 %, so on small screens the windows cannot be made smaller. After a large zoom, returning to 100 % leaves the windows piled against the screen edges. Users want to zoom down to 50 % and have Ctrl+0 put every window back where it was. The help page should describe both.

The help page for the menu window explains Ctrl and +, Ctrl and -, and Ctrl and 0 as enlarge, shrink, or return to 100 %. It says nothing about a lower limit, and nothing about where the windows end up. Below-100 % steps are being added to the zoom range, going down to 50 %. Returning to 100 % will now move each window back to the position it held when the zoom last left 100 %, so windows that a big zoom pushed onto the screen edges are no longer left stuck there. The Italian text has to describe both: that shrinking stops at 50 % and is meant for small screens, and that every window goes back to its own place.

I keep the existing tone and markup and only reword the one list item. I state the 50 % floor because the lowest zoom step is 50. I leave out the case of a window opened while zoomed, since that would clutter a user guide. The tests in another file cover the behaviour itself. This page only needs to stay accurate: it should mention the 50 % floor and the return to the original position, and keep the note that Ctrl with the mouse wheel also zooms.